In 3D bar charts, each bar's front-face rectangle is stored already pushed back to the middle of the plot's depth. Anything that reads it has to undo a half-depth shift before it can compare against the baseline or the plot edges. 3D line and area series also all share one depth. Pie charts can still draw labels that overlap one another. I want bar front faces to sit on the plot's front plane, with the depth placement kept separate. I also want pie labels never to collide, so dense charts stay readable.

Right now a 3D bar's `rect` is the front face moved back by half the depth the box leaves, `(l.depth - bar.depth) / 2`. The layout test has to subtract that shift before checking the bottom against `baselineY` and the sides against `plotRect`. Position and depth are mixed into one rectangle, so 2D and 3D can't share the same checks. I'll keep `rect` on the front plane and add an `offset` to `Bar` for where the box stands. The painter then draws `rect.translated(bar.offset)`. `SeriesLine` gets the same pair, `offset` and `depth`, so each series has its own lane and the ribbon is drawn under a translated painter. That lets the plain baseline and plot-edge checks apply to every bar. The new invariant is that `offset + depth` stays inside `l.depth`: x no greater than `depth.x` and y no less than `depth.y`, both with a small tolerance. The y direction probably flips because the depth vector points up the screen.

The pie labels are placed with an angular heuristic. A label is kept only if its mid-angle is at least `minLabelSpan` away from the previous label's. That ignores how wide the text is, ignores a last label wrapping around to meet the first, and ignores the shift `keepInside` makes after clamping. I'll drop the angle test and instead test against the label rectangles already placed, padded by half a gap on the left and right. A label that would touch one is simply left out.

The test should check every pair of non-empty labels and assert that they don't intersect, using ASSERT so it stops at the first collision. Slices without a label are skipped.